This test file and others like it do not follow the project's formatting rules. The header under test sits among the other project includes instead of first. Some table and call lines pack several entries together or run past the column limit. The wanted outcome is that the formatter leaves these files unchanged, with no change in test behaviour, so that style checks pass and future diffs stay small.

Today the file-system test includes "platform/file_system.h" in the same block as io_error.h, printer.h and record_file.h, after the gtest and system headers. The style probably wants the file's own header first, in its own group, so that it is checked to compile on its own. In the name-lookup case table, several {name, error} pairs share a line and are padded into columns. The formatter wants these entries one per line. The companion test-support file has push_back calls and a WriteFile call whose string literals run past the line limit. These need to wrap the same way the formatter wraps them.

I am only reformatting. Every case keeps its string and expected code, and the comment on the "DATA\\CH-312.BNK" entry stays attached to it. The order of the cases stays the same, and so does the course data. This is a pure layout change, not a rewrite of the table into another form. The test to pin down is the suite itself: it should pass as it did before, and running the formatter again should produce nothing. Other test files may need the same include move, so I still need to check them.